Several GUI tests check that an action shows no window and only an error message. Each one hand-rolls the same 20 ms timer that polls for a modal window, closes it and records that one opened. This copy-pasted watcher is inconsistent with the shared helpers the tests already use for expected dialogs. Its failures also say nothing about which window appeared. I want one shared way to assert that an action opens no modal window.

Right now the profitability test with an unreadable section builds its own watcher. A QTimer with a 20 ms interval checks QApplication::activeModalWidget, sets a flag and closes the window, and after TFrmRentabilidad::mostrar returns the test asserts that the flag is false. The "won" test that runs without the area's document does the same around a button click. The support header already has conVentanaModal, which watches with a zero-interval timer, skips the "AvisoEspera" wait notice, and stops after the first window. The negative case should reuse that logic instead of a third copy. I'll factor the watching loop into a helper that passes each modal to a callback and keeps watching while the callback returns true. conVentanaModal then becomes "stop after the first", and sinVentanaModal becomes "keep going, collect object names".

The timer has to stop before the callback runs, because the callback may process events and must not get the same window twice. It restarts only if watching should continue. Every window still gets closed, so the action can finish. The failure message should list the names of the windows that opened. In this file the QApplication and QTimer includes go away in favour of the support header. The existing assertion of exactly one error box stays as it is.